The agent's reminder test stands up its own org.freedesktop.Notifications service inside the test binary: a GLib main loop on a thread, with a mutex and condition variable around what it receives. This ties the test binary to gio and mixes a second event loop and thread into a process that is otherwise only spawning and watching the tool. I want the fake notification service to run as a separate process on the test's session bus, and the test to check the summary and body it reports. The test should keep skipping when there is no session bus.

Today the reminder test builds a `FakeNotifications` object. Its constructor starts a thread that creates its own `GMainContext`, gets the session bus, registers an object from an XML description of `Notify`, and owns the name org.freedesktop.Notifications. The constructor then waits up to 10s for the name to be acquired. Each `Notify` call stores the summary and body (children 3 and 4) under a lock, and the test reads the first one with `waitForOne(240s)`. That is a lot of GLib plumbing, threading and lifetime handling for a fake. It is also the only reason this file includes gio, `<thread>`, `<mutex>` and `<condition_variable>`. The teardown order (unown, unregister, unref, pop context) is easy to get subtly wrong.

The test file already has a way to run and watch child processes: `spawnChild`, `inherited`, and `Running` with its `seen` output, `signal` and `end`. So I'd rather put the fake in a small script under the source tree's tests/services and treat it like any other server in the test bed. The script owns the name and prints "ready" once it can take calls. For each notification it prints one line: the summary, a tab, then the body. Because the body here holds a real newline ("Começa às HH:MM" and then the meeting link), the script has to escape newlines as a literal backslash-n so each notification stays on exactly one line. The test then compares the whole stdout at once. I pass only DBUS_SESSION_BUS_ADDRESS and PATH to the child, so it reaches the same bus the agent uses and can find its interpreter.

I also considered keeping the in-process fake but using a simpler GDBus helper. That still leaves the thread, the second main loop and the gio dependency in the test binary. A separate process also means that a hang or crash in the fake cannot take the test process down with it. Its stderr ends up in `seen.err`, which I can print when an assertion fails.

The flow becomes: spawn the script and assert that "ready\n" arrives within 10s, printing its stderr if not. Then write the calendar and settings as before, start the agent with TZ=UTC, and wait up to 240s for output ending in "hij\n", the tail of the meeting link. After that I stop the tool, send SIGTERM to the fake, and collect its `Outcome` with `end()`. The shown flag is asserted only after both processes are down, so no child is left behind when the assertion fails. The failure message carries both the tool's and the fake's stderr.

Edge cases to watch. "ready" must be printed only after the name is owned, otherwise the agent can race the fake onto the bus. The script must flush stdout after every line, or the wait will time out even though a notification arrived. It must also exit cleanly on SIGTERM so `end()` returns. I need to check that `waitForOutput` matches on the accumulated stdout the way I expect. The early return when DBUS_SESSION_BUS_ADDRESS is unset stays as it is.

The test then pins down exactly one notification. The expected stdout is "ready\n" followed by "Planejamento", a tab, "Começa às" with the start's HH:MM (from `formatISO8601(start).substr(11, 5)`), an escaped newline, and the meet link. An exact match on the whole output also catches duplicate reminders, which the old first-one check could not see. Once the fake class is gone, the gio include and the threading headers can be dropped from this file.